The main window does not show which style sheet is active or whether it has unsaved changes. The document tab shows only the sheet's name, and the window title never names the sheet, so a modified sheet looks the same as a saved one. When the last sheet closes, nothing updates. Launch failures show on the status bar, but other parts of the program cannot post notices the same way. The two maker-named Help submenus have no status tips. "Arrange palettes as standard" uses fixed sizes, so on a large window the preview is only a few lines high and palette captions get clipped. The tabs and title should mark unsaved sheets, the Help submenus should explain themselves, and the standard layout should scale with the window.

At the moment, OpenNewStyleSheet creates the document, gives the pane a caption, and never updates it again. The window title is never tied to the active document. Each document already tracks IsDirty and its own caption, but nothing passes changes to those up to the frame. The behaviour I want is simple to state. Each tab reads as the sheet's caption, with a trailing asterisk while the sheet is dirty. The title reads as "caption - applicationTitle()" for the active sheet, or just applicationTitle() when no sheet is open. The new frame test expects exactly this, for example "style_sheet_1.css* - Quenlith 3.5", and after a save to site.css it expects the new name with no asterisk.

I'll put this in one refreshDocumentCaptions that walks m_dsMain->documents() and only calls setCaption when the text actually differs. That way, running it often costs little and does not cause needless repaints. Three things trigger it. The first is DockStudio::documentActivate, so switching tabs retitles the window. The second is a state observer on each document, which covers typing, saving and renaming. The observer captures a QPointer to the frame, because the document could outlive the frame during shutdown, and calling a dead frame would crash. The third is the pane's destroyed signal. While destroyed fires, the pane is still listed, or it has only half gone, so I defer the refresh with a zero-delay singleShot. By the time it runs, ActiveDocument() returns the sheet that took the pane's place, or none. The same deferred call also runs refreshToolsThatNeedSomething, so commands that need an open sheet turn off once the last one closes.

The status-bar handling moves onto the frame as ShowStatusMessage, with a 10-second timeout. I chose that length so a message is still readable after a dialog closes. The browser launcher currently calls statusBar()->showMessage itself with its own constant. It will switch to ShowStatusMessage so every caller gets the same timing, and the new desktop-opener failure text can go through the same path. The header needs declarations for ShowStatusMessage, documentCaption and refreshDocumentCaptions. It also needs to make sure StyleSheetDocument exposes SetStateObserver and actually calls it whenever its dirty flag or caption changes. I still need to check that on the document side.

For the Help submenus, I'll give mnuHOnline and mnuHBlogs status tips on their menuAction once the top-level menus are filled. If m_dsMain->menu() returns null, the tip is skipped, so a missing menu won't crash.

The palette arrangement currently hard-codes twips: 5775 on the right, 3000 on the left, 1500 at the bottom. I'll keep those as minimums and grow past them in proportion to the window. The left column is a sixth of the width, but at least wide enough for the Info and Compatibility captions plus five line-heights for the title-bar buttons. The right column is three-tenths of the width, and the bottom is a quarter of the height. The rule preview gets a fifth of the width or its own caption's width, so the page preview keeps enough room for its toolbar. I convert pixels to twips using the logical DPI, clamped with max(1, …) to avoid dividing by zero. An alternative would be to let the dock layout decide the sizes, but then reset loses its "standard" meaning, so I'm keeping explicit sizes.

The tests should check the tab and title text through typing, saving and closing the last sheet. They should check that the title goes back to the bare application title, and that tools needing a sheet become disabled afterwards. The palette test should check that, on a large window, the preview is taller than the old fixed height and the palette captions are not elided.